Two weaknesses in the main menu. It can be built without a dialog presenter, since that argument defaults to null, yet opening Settings dereferences it unconditionally, so a menu built that way breaks on Settings. Separately, the menu's Edit commands forward cut, copy and paste to whatever widget has focus without checking that it is a text editor, while the panel's key handler does check. Both should behave the same way.

MainMenu stores a DialogPresenter pointer that defaults to nullptr, and showSettings passes *m_dialogs to SettingsWindowController, so the default is a trap. The header comment already says the presenter must outlive the menu, which is what a reference expresses. I'll make the constructor take DialogPresenter&, drop the default and the now-pointless explicit, and hold a reference member. Callers must then pass an object: main passes dialogs, and MainMenuTest's Setup passes shell.dialogs. Other constructions of MainMenu still need a look.

forwardToFocusedEditor calls QMetaObject::invokeMethod on the focus widget by name. On a widget without that slot the call probably fails and Qt complains. PanelKeyHandler::sendTextCommand instead first checks indexOfMethod for the "action()" signature and lets the key pass on otherwise. Rather than copy that check into MainMenu, I'll move it into a small shared helper in kit, TextEditCommand::sendTo, which handles a null widget, checks for the slot, then invokes it. Both sites call it, and PanelKeyHandler no longer needs QMetaObject. A test should confirm the Edit commands return false, with no invocation, when a non-editor has focus, and still reach a real editor.